Several CLI test files each carry their own identical copy of a helper that runs gridwright-cli, captures stdout, stderr and the exit status, and returns them. A new dispmap CLI test needs the same thing. Instead of copying it again, the CLI tests should share a single helper so the behaviour stays consistent and there is one place to fix it.

In this test file, and in the piece-info CLI test, there is a local RunResult struct and a RunCli function that are word for word the same apart from how they qualify TempDir and ReadAll. RunCli builds a command from GRIDWRIGHT_CLI plus the arguments and sends stderr to a file in a TempDir. It reads stdout through popen and turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. The new dispmap test would need a third copy. I'm moving this helper into a support header, CliProcess.h, with a CliRun type and a RunCli function in gw::test.

Here I keep RunResult as an alias for CliRun and pull RunCli in with a using-declaration. That way the existing tests using result.status, result.out and result.err don't have to change. It only works if CliRun keeps those three member names and the same behaviour, including -1 on abnormal exit, and I should check that. The includes this file used only for popen and wait probably become unused, and I should check them too. The tests themselves should pass with no edits. That is the proof that the shared helper behaves the same as the local one.